Building a show from the command line lags behind projects and the other commands. `build` cannot take a picture out of an existing show file, written as SHOW.qrv#K. A project that records fast import still builds slowly unless --fast is given. A project with no pictures goes ahead instead of saying so. `-j` accepts any count, with no upper bound. An option given without its value reports a missing `-o`. Non-ASCII paths need the platform's UTF-8 handling. Building from a project should also respond when the user asks it to stop.

Today `build` turns every operand into a `CShowPlanPicture` holding only a path, the conversion options and whether to take all frames. The local `PlanSources` then makes each one either a `CFramesPictureSource` or a `CFilePictureSource`. That leaves no way to name a picture inside a show file. The project side now records show pictures: the loader accepts a show-picture index and a project-wide "fast" key, and `PlanShow` fills in `m_nShowPicture`. So the command is now the weak link. I will parse each operand with `ParseShowPictureName`. A match becomes a plan picture of the show path, with all-frames forced off and the picture number set. Anything else keeps the old form. Building the sources then has to know about show pictures as well, so the local `PlanSources` goes. Probably the source choice belongs next to `ShowPictureSource`, where project builds and operand builds can share it. I still need to check how `Build` gets its sources once this helper is gone.

`m_vecInputs` is filled straight from the operands. For a show picture the operand text carries the "#K" suffix, which is not a file. I will push the plan picture's `m_strPath` instead, so the input list probably names real files wherever it is compared with the output.

The order of checks in `PicturesRequest` gives misleading errors. It checks for `-o` first. But if an option like `--mode` is given without its value, the parser probably hands it "-o" as that value, and the user is told the show file is missing. I will resolve mode, frames and the panel first, and check the output only after them, with a comment saying why. A missing mode value then fails as a bad mode, which points at the real mistake.

For projects, the loop that sets fast import overwrites the flag with `args.Has("fast")`. That discards a project that records fast import. I will OR the two flags together. A request with no pictures should fail clearly, naming the project and how `project add` fills it. I will call `io.SetSubject` with the output before that failure so the message is tied to the right show. `LoadProject` now takes a stop flag, so I pass `io.StopFlag()` and reading a large project can be interrupted.

`-j` gets an upper bound through `g_nMaxConversionJobs` from `ConversionPool`. The help text states 256, so that text must match the constant. The error message names the limit and repeats the value the user gave. Paths meet the filesystem through `platform::PathFromUtf8`: in `IsProjectFile`, and in the `file_size` call for the summary line, so that non-ASCII names on Windows resolve. The help text also gains a description of SHOW.qrv#K and of fast import recorded in a project.

Tests should pin down these points:
- "show.qrv#2" plans picture 2 of show.qrv, with all-frames off even under --frames all, and the input list holds the plain path.
- `--mode -o x.qrv` reports a mode error.
- `-j` at the limit is accepted and one above it is refused.
- A project recording fast import builds fast without --fast.
- An empty project fails without writing a show.
- A project path with non-ASCII characters is recognised by its ".tramino" extension.